The audio capture code decides when a shadowing take ends by itself. The 100 ms "voice heard" threshold, the trailing-silence stop and the longest-take cutoff all sit inside the capture loop, so the microphone layer carries shadowing policy that cannot be tested or changed apart from it. The shadowing worker also learns that a take has stopped by polling every few milliseconds. The capture should only record and report levels, with the caller supplying when a take is over. A worker should be able to wait for the finished take and receive it exactly once.

Right now `Capture::start` takes a `CaptureOptions`. `run` measures the level over fixed 10 ms blocks counted from the start of the take. It then keeps `voice` and `quiet` frame counters against `options.silenceDb`, sets `heard` once `voice` reaches `kVoiceMs` worth of frames, and ends the take when `heard && quiet >= quietToStop` or when `measured >= longest`. That is shadowing's idea of where a take ends, built into the audio thread. On the other side, `Shadowing::startTake` builds the options and then spins in its worker: it checks `capture_.finished()`, checks `cancel`, sleeps `kWaitMs`, and only then calls `take()`.

I want the capture to know nothing about voice or silence. It should pass each block's dB level to a rule the caller hands in and stop when that rule says so. So `start` and `run` take a `TakeEndRule`, a callable given the level and returning whether the take is done. The rule is moved into the thread's lambda, which has to be `mutable` so that the rule can be moved on into `run`. The fixed-block measuring stays in the capture, because that is what guarantees the same sound produces the same sequence of levels whatever chunk sizes the device and converter deliver. The shadowing side constructs its rule from its own options at `kTakeRate`. Passing a callable rather than keeping a richer options struct means the end policy can live and be tested alongside shadowing, and the capture needs no new fields each time that policy changes.

An empty rule has to mean "never ends by itself", so the check is `ends && ends(db)`. A take then ends only through `stop()`, a device stop, or a failed converter. The test relies on this, using a rule whose limits are long enough that it never fires.

For waiting, I add `awaitTake()`. It holds a unique lock on `mutex_`, waits on a condition variable until `finished_` is set, clears the flag and moves the take out, as `take()` does. `finish` must notify after it publishes the take. It appears to set `finished_` under the lock before the notify, but I need to confirm that every ending path, including device failure and the non-converting case, goes through `finish`. Otherwise a waiter would hang. `take()` also clears `finished_`, so a take is handed over once whichever call collects it.

The cost is that the worker can no longer watch `cancel` while it waits. I am accepting that because only the engine's own shutdown cancels the job, and it stops the capture first, which makes the wait return. The worker checks `cancel` right after the wait. I still need to look at the `Shadowing` destructor to make sure it calls `stop()` before tearing down the worker. The refusal checks (device failure, unreadable original, take too short) move into a shared judging helper, and the worker's polling constants go away.

The test should start a capture that never ends by itself and wait for the take on another thread. Once recording has begun, it stops the capture. It should then check that the waiter receives a take with no failure, shorter than the microphone's sound, whose samples match that sound exactly, and that `finished()` is false afterwards. The existing silence and longest-take tests should keep passing, now built on the new rule.